On the GTK (Linux) platform, the window-state plug-in does nothing: windows open at their default size and place every launch. When the app enables that plug-in, windows that are not centred should reopen with the geometry they had last time, as users expect.

Today the WindowHost struct that GtkApp builds for each WebWindow carries only callbacks such as on_quit and on_event_allowed. Nothing in it lets a window learn where it sat before, so WebWindow::open has no way to restore or record geometry. I want the app to own a single state store, created once before the loop runs and only when the plug-in asks for it, and to hand a shared pointer to it to every window. Putting it on WindowHost fits how the host already carries per-app services to windows. It is a shared_ptr to const and defaults to empty, so a window built without the plug-in simply skips the work.

A centred window should skip it as well, since it asks for its place at every launch. The store keys on the window label. The file belongs under the user config directory, which needs an identifier; without one, the app has no store. Tests should pin down three things. A non-centred window gets its geometry back. A centred one ignores saved state. A missing identifier leaves windows untouched.